The JSON dump of a Region writes every landscape word as a plain integer. Two of those words actually hold 32-bit float values, so they appear as large, meaningless numbers and cannot be read or compared by eye. Those two entries should appear as the floats they represent. The other words should stay integers, and the rest of the Region output should be unchanged.

Right now Region goes through the QUORVANE_JSON_RECORD macro like every other record. That macro hands landscape_values to the generic to_json, so each stored word comes out as an integer. The data is kept exactly as read, which I want to preserve. Only the presentation of the two float-carrying slots is wrong. The macro has no way to special-case single elements inside one field. So I'll write a hand-rolled JsonRecord<Region> specialization with the name "Region". It will still use QUORVANE_JSON_FIELD for the ordinary fields: id, region_number, version and name first, then landscape_table through region_misc. That keeps the key order the same as today. Changing the stored type to floats would lose the raw bits and affect binary round-tripping, so I'm ruling that out.

For landscape_values, I'll build the array with to_json, then overwrite the two slots at Region::LANDSCAPE_FLOAT_A and LANDSCAPE_FLOAT_B with float_json(value.landscape_float(i)). I need to check that those indices are within the array's length. I also need to check how float_json handles NaN or infinite bit patterns. Any JSON reader for Region probably has to accept floats at those indices; that needs a look. A test should use known float bits at both slots and assert they come out as floats. It should also check that neighbouring words stay integers and that field order is unchanged.